Select all (and deselect all) on a long archive listing is slow. The list box is told to change its lines one at a time, so a listing of 100,000 lines costs 100,000 messages. It should take one step, leaving the same lines selected and sending the owner the same notifications.

Today SelectEveryLine asks for the line count with LM_QUERYITEMCOUNT and switches window updates off. It then sends LM_SELECTITEM for every index from 0 up to count − 1, and switches updates back on. Redrawing already happens only once. The cost is the message per line, which grows with the listing. The list box layer can probably do the whole range in one operation, so I'll call PmSelectListBoxRange over 0 to count − 1 instead of looping. The two ReportPmFailure checks around the update toggling stay as they are.

An empty listing gives the range 0 to −1. That has to be treated as an empty range and do nothing, not fail. The range call must also match per-line selection in single-select mode, where only the last line selected should end up selected. It must also send the owner the same WM_CONTROL notifications the loop did. Tests should check selected lines and notification counts against the per-line loop for both selection modes, plus out-of-range and not-a-list-box cases.